Naming /dev/stdout or another of the program's open descriptors as the transcode output does not work properly today. Piping the media, or redirecting it into a file, either corrupts the stream or goes wrong. The reason is that the command's own "done"/"failed" line is also printed to the standard output and gets mixed into the media. Media sent to stdout should arrive untouched, and the command's status line should go to the standard error instead. Redirected files should stay seekable so mp4 can write its index.

RunTranscode resolves the output destination, refuses an existing file unless --overwrite is given, and then passes a.output straight to SetOutputFile. Descriptor names now resolve to a kDirect destination that carries the descriptor number, and the output stream opens such a descriptor by its /proc name or as "pipe:N". That handling still leaves stdout shared: the lines this command prints afterwards land in the same stream as the media. I want stdout to belong to the media alone. When destination.descriptor is STDOUT_FILENO, I first flush stdio. Then I duplicate fd 1 with F_DUPFD_CLOEXEC to a number of at least 3 and point fd 1 at stderr with dup2. The converter is handed "/proc/self/fd/<dup>" as its file name, and every later printf goes to stderr. Any failure reports strerror(errno) through failed().

Keeping the duplicate, instead of writing to fd 1 and sending the messages somewhere else, leaves the rest of the command's printing untouched. The duplicate's name still goes through DescriptorNamed, so the seekable-or-pipe choice applies to it as well. The test should cover a shell redirect to mp4 that has to seek, an append that keeps the earlier bytes, a pipe, another descriptor given as /proc/self/fd/3 whose line stays on stdout, and mp4 into a pipe, which fails with a "seekable" error. Each case checks that the status line lands on the right stream.